The screenshot review tool only captures pages reached by choosing a sidebar node. That leaves no shots of a single account's page, a single category's page, or the Debts page. We want these in the review: the Checking Account under Bank Accounts, Groceries under Household, and the Debts node. Reviewers then see how those pages look now that their charts and line lists have changed.

Right now each entry in shots() pairs a file name with an action. The action is either selectNode, which picks a sidebar node by name, or mainTab. Debts only needs another selectNode entry. A single account or category needs two steps: pick the parent node, then pick the object in that page's upper list. Nothing does that today. I'll write a second helper beside selectNode. It reuses selectNode, calls settle() so the page controller is current, and casts window.sideBarController().currentController() to AccountCategoryPage. It then walks upperModel() rows and calls selectUpperItem on the item whose getName() matches. That needs the AccountCategoryPage and ItemTableModel headers. I could drive the view's selection model directly, but going through the page's own selectUpperItem keeps page state consistent with a real click.

If the cast fails, because the node isn't an account/category page, the helper just returns and the shot shows the bare node page. If no row matches the name, nothing is selected. Either way the shot is quietly wrong, so I'll probably check the images by eye. The three new shots should sit next to their overview pages in the list. A check should confirm that the page-account and page-category images actually show the chosen object selected, not the overview.